The SQL result window's title and its record-count label ("1 registro" / "%1 registros") are hard-coded Portuguese literals. Translators can't extract or replace them. These strings should become translatable like the rest of the UI, so the window can be localized without touching code.

SqlResultWindow builds its user-visible text with QStringLiteral. That covers the window title "Resultado da consulta" and the count label in showResult, which picks "1 registro" when rows == 1 and otherwise uses "%1 registros" filled with the row count. lupdate never sees QStringLiteral, so none of this reaches a translation file. The same conversion is happening across other windows and helpers. In those, QObject subclasses call tr(), and free functions borrow a context through Q_DECLARE_TR_FUNCTIONS. SqlResultWindow is a dialog, so it can call tr() directly.

Object names such as "SqlResultWindow" and "gridResultado" are identifiers, not text, so they stay as QStringLiteral. I'm keeping the existing singular/plural branch instead of switching to tr's %n plural form. That keeps the current output identical. A test should check that with no translator loaded the title still reads "Resultado da consulta", and that the label shows "1 registro" for one row and "0 registros" when the query is null.